Toggling full screen on and off does not bring the window back cleanly. The old rectangle is restored by exact geometry. Window managers often put a window that leaves maximized or full screen one border width off, so the window gets moved again and can be left partly unpainted. An empty caption should also leave the title bar off after a round trip.

Right now, when the caption is dropped, setWindowStyle saves either the window's geometry or its normalGeometry into m_framedGeometry. restoreNormal then forces that exact rectangle back whenever the current geometry differs from it. frameChanged also computes margins and calls setGeometry to reach the exact target. The window manager already restores a window near its old place, but it may be a border width off, so this second move fights it. I want to record the frame's position and the window's size only when the window is in its normal state. For a window leaving another state, the manager already brings back the normal rectangle, so I clear the record there. I also want to correct the window only when its size is wrong, placing it through a shared place(framePos, size) helper that resizes, moves by frame position and waits. An optional makes "nothing saved" explicit, instead of relying on an invalid QRect.

The tests need to cover a few things. The client scale receives the screen's twips size from before going full screen. A round trip with an empty caption keeps WS_CAPTION and WindowTitleHint off, keeps WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and ends in WindowNoState. The Xvfb test should compare sizes exactly but positions only to within two pixels.